Several editor and strip tests each open their own window and file only to check closely related things. Sprites loaded from a file are covered by two tests: one checks the drum grid's layout and accessibility, the other checks oversized and empty sprites. The strip's key handling and its scrolling are also separate tests. Each one repeats the same setup, so the suite is slower and more scattered than it needs to be. I want each pair folded into one test that opens a single file or window and still checks everything the two tests check now.

Today GridShowsTheDrumTableInOrder opens a two-sprite file and inspects sprite 1: 34 row labels, 8 beats, accessible check boxes, three of them active, focus on (0, 0), and no sound sent while building. SpritesFromAFile opens a separate two-sprite file with a 40-beat sprite 0 and a 0-beat sprite 1. It checks that the spin clamps to 32, that the grid keeps all 40 beats until Apply, and that note 57, which has no row, survives toggles and Apply. It also checks that an empty sprite shows every label, gives a spin value of 1 and leaves the grid unfocusable. Both open a window and parse a file to check the same thing: how sprites from a file come up in the editor.

I will write one file with three sprites and turn these into a single SpritesFromAFile test. Sprite 0 is the 40-beat one, with its color and the 57/36 notes. Sprite 1 is the 8-beat drum sprite. Sprite 2 is the empty one. This keeps the "bpm: 120" header from the long test. The drum checks stay on index 1, so their expectations do not change. The long sprite stays at index 0, and the empty sprite moves from index 1 to 2. Every grid(1) call in the empty-sprite part has to become grid(2), or it would silently inspect the drum grid instead.

Order inside the merged test matters. The drum checks include "building the grid made a sound" against platform.sent. The long sprite's part toggles boxes and applies, and that can plausibly send previews. So the drum sprite has to be checked first, before anything on sprite 0 is touched. The same holds for focus and accessible state on sprite 1: they should be read while nothing else has happened in the window. Building several editors in one window should still be silent, and checking sent right after the drum editor is built pins that.

Names need care. The old drum test had a local called editor, which shadowed the fixture's editor() method and forced the use of this->editor(1). In the merged test I call editor(0) and editor(2) later, so I rename the local to drums and call editor(1) plainly. The long sprite's grid can no longer be called boxes, because that name now belongs to the drum grid, so it becomes long_grid.

The strip tests get the same treatment. Keys already runs on a song of 36 sprites, and Scrolling reopened a window just to press Right and a hundred 1s. I will put the scrolling part into Keys before the tempo-field part, starting from the state the 36-sprite key checks leave behind. That starting state changes the numbers. Left now has to be pressed 103 times to bring the cursor back to -1 with the view at 0. After the tempo field is focused and 5 is pressed, the sequence should hold 102 entries and the digit should land in the field. Then Right, Right, Left should each be handled and leave the cursor at 0. I need to confirm these counts against the sequence the earlier key checks build. The twelve-sprite check at the end is unchanged.

Together the merged tests should still pin down everything the originals did. For the editor that means row layout and accessibility without sound, the 32-beat clamp with 40 beats shown until Apply, the row-less note kept through edits, and the empty sprite's visible labels and unfocusable grid. For the strip it means the bar staying in view at the end, scrolling back to 0, and tempo digits making no entry while the arrows still move the bar.